The parameter name `arrange` on `OnScreenPlacement::install` and the constructor does not say when the callback runs. Readers have to dig into the implementation to learn that it is invoked before the window is fitted to its screen's free area. The name in the signatures should make that timing plain.

Today `install` and the private constructor take an `Arrange` named `arrange`, the same word as the type alias and the member it is stored in. The header comment on `install` only says it watches the window and is deleted with it. Nothing there tells a caller that the callback receives the free area and is probably called just before `fit` runs. Renaming the parameter to `beforeFit` puts that ordering into the signature a caller reads. I keep the member `arrange` and the alias `Arrange` as they are, because renaming them would touch `eventFilter` and any other users for no gain in clarity at the call site.

The rename has to match in both the header declarations and the definitions. The default `= {}` on `install` stays. Behaviour does not change: the constructor still moves the callback into `arrange`, and `install` still installs a new filter parented to the window. So the existing build and any placement tests are enough. No new test is needed beyond confirming that everything still compiles.